The image gadget tests test pointers for null by relying on implicit pointer-to-bool conversion. This happens in the CBT hook that records window creation and destruction, and in the loop that walks a window's child controls. The project's style wants explicit null comparisons, so these tests should say what they mean. The tests must keep checking exactly what they check now.

The CBT hook recordOrder appends a 'c' or 'd' entry with the window handle when gOrder is set and the code is HCBT_CREATEWND or HCBT_DESTROYWND. In both branches it uses gOrder itself as the condition. The test that recreates gadget zero walks the children with GetWindow, from GW_CHILD and then GW_HWNDNEXT, until the handle is null, and uses child as the loop condition. Both work but lean on implicit conversion, which is probably what the style or lint setup flags. I am touching this area anyway while gadget binding moves out of the window layer into the gadget facility.

I will write gOrder != nullptr and child != nullptr and change nothing else. I could restructure the hook, for example with an early return when gOrder is null, but that would alter more than the check needs. Behaviour stays identical, so no new test is needed. The existing assertions, that the first control is gone, that gadget zero maps to the second handle and that exactly one child has id zero, should still hold. Because GadgetFromHandle is now declared in the gadget header rather than the window header, I still need to confirm that this test's includes reach it.